Signing in runs two Argon2 derivations one after the other: first it checks the master password against the stored verifier, then it derives the vault key. Each derivation allocates its own working memory, so the second one faults in and zeroes 64 MiB again. That doubles a cost the user waits through on every login. I want the derivations of a single sign-in attempt to reuse one block of working memory. The answers must not change, and the memory must be left wiped after each derivation.

Today `derive_key` and `verify_master_password` each call `run_argon2`, and for the AVX2 and SSSE3 engines that goes on to `run_argon2_core`, which takes fresh memory every time. `cmd_login` calls the verifier check and then `derive_key` back to back, so it pays for faulting in and zeroing the region twice. libargon2's own engines take no memory from outside and keep their own allocation, so they cannot share anything.

I will thread a caller-owned `KdfWorkspace` through the chain: overloads of `run_argon2`, `run_argon2_with`, `derive_key` and `verify_master_password` that accept it and hand it down to `run_argon2_core`. The existing signatures stay and build a local workspace, so other callers do not change. A global cache is the obvious alternative, but it would hold password-derived memory past the sign-in attempt. A workspace scoped to one `cmd_login` call, and wiped after each derivation, avoids that. The verifier's parameters come from the stored PHC string and can exceed ours, up to `max_verifier_memory_kib`. So the workspace has to grow when a verifier asks for more memory, and it must still work when a later derivation asks for less.

The test should run sign-in's order through one workspace. That means a foreign verifier with smaller costs, our own verifier, a failed match against it, and a verifier with twice our memory built from a Reference-engine hash. Key derivations go in between. Every answer must equal the known key hex or the expected match result. After each call the workspace contents must be all zeros, and after the large verifier its size must be at least 2 × 65536 KiB. The benchmark should also measure the shared-workspace path beside separate mappings.